The LineBreaker megabyte test only checks that each unit is measured once. A breaker can pass it while still rereading the text from an earlier point for every line, for example when searching for breaks, finding a line's end or skipping the gaps after it. That work grows with the square of the length and the test would not notice. I want the test to also bound how often the breaker reads units, to a small constant per unit. It should fail quickly on a smaller text before it ever tries a megabyte, and its trace should name the size that failed.

Today the test builds three one-megabyte texts: one long word cut into lines of nine units, many short "ab cd-ef" words, and two words with a megabyte of spaces between them. It counts calls to `unitWidth` and throws once that count exceeds the text's length. The throw guards against repeated measuring. The breaker has other passes over the text, though: the search for breaks, the end of each line, and the gaps after a line. Any of them could restart from the line's beginning, or from the start of the text, without calling `unitWidth` again. That is quadratic work the current bound cannot see.

Counting reads is harder than counting measures, because the breaker does not read through a callback I can wrap. So I plan to give `LineBreaker` a counter of units read, exposed as `unitsRead()`, which every internal pass increments. The test then asserts `unitsRead()` is at most `8 * c.text.size()`. Each of the four passes may touch a unit a couple of times, and 8 leaves room for that. It is still far below anything that grows with the line count: the one-word case has roughly `(size + 8) / 9` lines, and rereading per line would blow past the bound at once. I use `ASSERT_LE` rather than `EXPECT_LE` so that a broken breaker stops at the first failing case and does not keep running.

Because a quadratic breaker on a megabyte could run for a long time before any assertion is reached, I wrap the cases in a loop over two sizes, `1 << 16` and `1 << 20`. The smaller size goes first, so a breaker that rereads fails there at once. The case table, including the `words` text, is rebuilt for each size. The expected line counts are written in terms of the size: `(size + 8) / 9` for the word, `words.size() / 9` for the short words, and 2 for the spaces. `SCOPED_TRACE` names both the case and the byte count, so a failure says which size broke.

The measuring bound, the 95 width that gives nine units to a line, and the line-count checks stay as they are. Besides the accessor, `LineBreaker` itself probably needs a look. The counter must be incremented wherever a unit is read, not only in the measuring pass, or the bound proves nothing. Any pass that does restart per line has to be fixed so each unit is visited a few times at most. The long run of spaces is the edge case to watch, since gap skipping is where a rescan is most likely.